When another program compacts or restores the same case store, its cases get new ids. A window that already shows its case tree keeps the old ids on its nodes. Moving, deleting, opening or editing categories by such a node can miss the case or act on a different one. For example, moving 赵六 by its old id fails, or the move goes to whatever case now holds that number. The tree should notice the renumbering before it acts. It should refuse the action with a message, read the newest cases again, and let the rest of the window know. A second try then acts on the case the user chose.

The tree's action handlers take the id from the selected node and hand it straight on (MoveCase and DeleteSelectedCase to the store, OpenSelectedCase to the openCase hook), and N18Click runs the category editor. N19Click, the refresh, merges the shown ids with ones added since. Nothing checks whether another program renumbered the store in the meantime. My plan is to compare the store's generation with the one this connection adopted, using GenerationChanged and AdoptGeneration. If it moved and the tree isn't busy, I adopt the new generation, rebuild with BuildNewestCaseTree, and fire a new storeRenumbered hook. Actions call this up front and show kMsgStoreRenumbered when it fires. The refresh just rebuilds quietly. Checking before the write is better than only reacting to a failed write, because a stale id can silently hit the wrong case. After a failed UpdateCase or DeleteCase I still re-read, in case the compaction lands between the check and the write.

There are edge cases. The category editor can run for a long time, so I check again after it returns; the comment there says its writes are refused once the store has been renumbered. When treeBusy_ is set I leave the tree alone and don't rebuild under a running load. Opening a case also has to be refused, since the id may now name someone else.

The test removes case 2 and builds the tree, which shows 1, 3 and 4. A second MRecordBase then runs Compact, which renumbers the three cases to 1, 2 and 3. Selecting old id 4 and triggering a move must give kMsgStoreRenumbered, call the hook, and leave the tree showing 1, 2 and 3. Case 3 must be 赵六, still in 家人. Moving the case selected as 3 afterwards must then really change its category, which shows the tree's ids match the store again. The test needs store_messages.h and whole_store.h for the message constant and Compact, and it sorts ShownCaseIds to compare the sets.